Every counted pair lives in one of two in-memory stores: an array for pairs of two small ids, and the hash table for all other pairs. Because of this split, counting, the spill threshold, spilling, finishing and the test dump each have to handle both stores. Spilling also has to grow the table first so it can take in the array's pairs. Pairs should be held in the one table only, with identical counts, spill points and results.

Today `CountBlock` checks `DensePairCounts::Covers` on each prefetch key to pick a store. `AddPairKey` then either adds the pair to `densePairs_` or to `pairTable_`. When the array's `Add` returns false it skips the threshold check, probably because no new distinct pair appeared. The threshold compares `HeldPairs()`, the sum of both sizes, against `spill_threshold_`. In `SpillPairs` I call `pairTable_.EnsureCapacity(HeldPairs())`, take the entries, and have `densePairs_.MoveTo` append its pairs after the table's so the sort sees all of them. `SpillAndClear`, `Finish` and `DumpPairsForTesting` each handle the array as well. Keeping the array would mean keeping all of these paired paths. Sending every key to `pairTable_` leaves one store, one count of distinct pairs, and one prefetch.

Once the array is gone I drop `HeldPairs()` and use `pairTable_.size()` for the threshold, for `PairTableSizeForTesting` and in `SpillPairs`. `Finish` tests `!pairTable_.empty()`. Nothing needs to grow the table before `TakeEntries` now, so `PairCountTable::EnsureCapacity` can go. I still need to check that no other caller uses it, and the same goes for the dense header include. The threshold still counts distinct held pairs, because the table's size only grows on new keys. Tests should check that pairs of small ids are counted in the table and show up in `PairTableSizeForTesting`. They should also check that a spill happens at the same distinct-pair count as before, and that the dump and result lines are unchanged for input that mixes small and large ids.